Several sources, including this task and coroutine header and the notification, executor, task and OIDAuthState sources, do not match the project's clang-format configuration. Lines run past the column limit. Short free functions sit on one line. Requires-clauses are laid out differently from what the formatter produces. As a result, running the formatter or a format check rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the configured style, with no change in behaviour, so the format check passes and future diffs only show real changes.

The header defines the coroutine plumbing: `TaskHandle`, the awaitable helpers `currentTask`, `isCancelled`, `checkCancellation` and `resumeOn`, and `Continuation` with its `Token`, `resume` and `resumeThrowing` members. Nothing in it is wrong at runtime. The layout simply disagrees with what the formatter emits. The `TaskHandle` constructor, the `ProgrammingError` message in `~Token`, and the `resumeThrowing(std::exception_ptr)` one-liner are all too wide for the configured column limit. The namespace-scope inline factories are written as single-line bodies, which the configuration apparently does not allow for free functions. Member functions defined inside a class, such as `await_resume`, are left on one line by it. The two `requires`-constrained `resume` overloads have their clauses indented under the template line, but the formatter places the clause at template indentation.

I am running the formatter rather than hand-editing. Hand edits would drift from the tool again, and the point is that a later format run makes no changes. I am not adjusting the configuration to fit the existing code either, because the other sources already follow it. This means accepting the formatter's output as-is, including its slightly odd `requires` layout. The first `resume` ends up with `requires(...)` and the declaration on one line. The void overload ends up with the clause on its own line and the whole in-class body on the next. That looks uneven, but it is what the tool produces, and fighting it would defeat the purpose. Semantics are untouched: the constraints, the `finish` calls and the error text stay the same.

The same pass has to cover the companion files, or the check will keep failing there. In the NotificationCenter declaration and definition, `addObserver` gets its parameters wrapped. In the implementation, the `Observer{...}` construction, the `any_of` in `isRegistered`, and the matching condition in `post` also get wrapped. The executor source has `current()` and the `CurrentScope` destructor written as one-liners at namespace scope, and they get expanded. The task implementation has `Detached::get_return_object` and `resumeOnMain` to reflow. In the OIDAuthState source, the long `authStateByPresentingAuthorizationRequest` return type moves onto its own line, the `authorizationError` branch gets wrapped, and the ternary in `description` is re-indented. Other files may need the same treatment, and I will let the formatter find them.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds cleanly, especially the constrained `resume` templates whose clause placement moves. The existing task, continuation and notification tests should pass unchanged, and a format check over the tree should report no differences afterwards.